When registering a guest while sending an ad, a failed reply that carries no message of its own (for example an empty or missing "msg", or no parseable reply at all) shows an empty toast. The user then has no idea anything went wrong. They should see a general failure notice and be able to send again.

In HandleRegisterResult, after setSending(false), a status of -1 shows the "email already registered" toast. Every other failure shows json::text(*result, "msg") when there is a result, and an empty QString when there is none. The server can answer with a blank or whitespace-only msg, or with nothing parseable (the test uses a 502). In those cases the toast is empty, which looks to the user as if nothing happened. The fix is to compute the message once and fall back to the existing kFailed text whenever the trimmed message is empty. A real server message still passes through unchanged. I also turn the -1 branch into an early return so the fallback logic stays in one place.

The test should feed a silent 502 reply to tarvex_register_without_password. It should then check that the generic failure text ("خطایی رخ داده است") is toasted and that btn_send is enabled again.